The cleanup that frees the plot records made by the function writer (Xfunction_result) is copied word for word into two test sources, once as a free function and once as a static member of BackgroundAppends. Keeping both copies in step is fragile. Test code should free these records through one shared helper that every test can reach.

Today the loop is written twice. One copy is a file-level free_plot_records in one test source, and the other is a static member of the BackgroundAppends fixture. Both walk Xfunction_result->sources up to Xrecord_number, call GRAFEL_free_record_src and SM_free on each entry, free the array and the struct, and reset the pointer to null. The early return when the pointer is already null lets the helper run twice, which matters because BackgroundAppends calls it from both evaluate and TearDown. The shared test-host header already offers reset_state, so I am declaring free_plot_records there in vorsk::test and defining it next to ScratchDir. That definition needs the grafel and korba headers, probably for GRAFEL_free_record_src and SM_free.

The two callers then use the shared version. The first file picks it up with a using-declaration. BackgroundAppends drops its static member, includes test_host.hpp, and calls vorsk::test::free_plot_records by its full name. The cleanup does exactly what it did before, so the existing tests that evaluate functions and tear down are enough to check it. Nothing new has to be pinned down.